Running the comment injector a second time over the same files should be harmless, and today it is not. Every injection rewrites the whole file, even when the very comment already stands on the target line. A file with Windows line ends then comes back with "\n" line ends, and an unchanged run produces a noisy change anyway. When the wanted comment is already in place, the file should be left exactly as it is, byte for byte, and the call should still report success. Comments should also be written in a way that suits the file's language.

Today `inject_line` reads the file and checks that it and the comment are valid UTF-8. It turns any "\r" line ends into "\n", asks `with_comment` for the new text and writes the file back whole. Nothing first checks whether the line already carries the comment. A rerun of `inject_comments` over the same JSON document, or a repeated `_inject_comment_to_file`, therefore always rewrites, and it loses the original line ends each time. Whether `with_comment` would add the comment a second time is something I still want to confirm. Either way, the rewrite is the real cost.

I want the check done on the normalized content, before `with_comment` runs. If the comment already stands on `line_num`, I return true without writing, so the file's bytes and line ends stay untouched. The test needs the document's own text, trimmed, with the prefix still on: that is what would appear in the file. I pass it as a separate `entry` argument next to the prefix-stripped `comment`. In `inject_comments` I keep the stripped text as `stripped` before the prefix is taken off. In `inject_to_file` I pass `orvo::strip(text)`. I put the state for this check in an `InPlace` object created once per `inject_comments` call and passed by reference, so it can be reused across many entries. The other option was a free function that recomputes everything per call. Whether `InPlace` actually caches anything is for its own code to decide.

Recognizing a comment, and writing one, depends on the file's comment syntax, so both `stands_on_line` and `with_comment` take a language. I get it from `self.extractor._get_language(path)` in a small `language_of` helper. If the result is not a str, the helper gives "". With a language involved, a comment can also turn out to be not writable for that file, so I extend the doc comment on `inject_line` to list that as a reason for false. `inject_to_file` now needs `self`, and it runs its body inside `orvo::guard`, so a Python error from the extractor lookup returns false. In `inject_comments`, `language_of` runs per file outside any such guard. I still need to check that a raising `_get_language` there is handled the way other per-file errors are.

Line normalization, the already-present check and `with_comment` all allocate. I wrap them in a try block that turns a `std::exception` (realistically `bad_alloc`) into false. A huge file then counts as not injected instead of unwinding through the binding. This matches how the settings readers elsewhere treat memory failure as "unreadable".

Edge cases to keep in mind: a CRLF file whose line already has the comment must stay CRLF. A line that has a different comment still gets rewritten, with "\n" ends. The multi-line skip and the UTF-8 check on the comment still run first. A line number past the end of the file should still fail rather than count as already present. The already-present result counts toward `comments_injected` and sets `file_modified`, so I should probably look at whether `files_modified` then overstates what was written. The docstring of `_inject_comment_to_file` needs to say that True also covers a comment that already stood on the line.

Tests should cover the following. Inject into a CRLF file and then inject again: the second call returns True and leaves the bytes identical. Run `inject_comments` twice over one document and check that the second run changes no file. A prefixed entry such as "# note" must be recognized on the line it was written to. A different comment on the same line must still be rewritten. An extractor whose `_get_language` returns None or raises must not crash `_inject_comment_to_file`.